When the day read of orders into the voucher upload table stops partway, the page and the summary can disagree with what the table really holds. Rows can look stored when nothing was committed. Bills whose amount is not a valid number silently become zero. Rows that the host has already marked, or another workstation has deleted, show an amount the table never took. A failed repeat-coupon check can even cause a staff coupon to be stored twice. I want three things. The work done before a failure should be kept. The page should show exactly what the table holds. Every refused amount or untouched row should be named in its status and in the error log.

Right now `readDay` runs the gift vouchers, the staff coupons and `write->commit()` inside one try. Any failure along the way skips the commit, so whatever the read stored is probably rolled back when the write ends. The loop after the try still counts every voucher in `read` that has a record number, and `giftVouchers.append` puts those rows on the page as stored. The commit needs its own try, so that what was read before a failure is committed all the same. If that commit fails, nobody knows what the table ended up with. The only honest page then is one listed afresh from the table. I also count the summary from the page rows whose record numbers this read produced, not from `read`. Adding up Money can itself fail, so that count gets its own catch and marks the summary incomplete.

Listing again would throw away the staff coupons that are still waiting for a company and staff code, because they exist only on the page. So I keep the unstored ones aside, clear both pages, call `listDay`, and put back each waiting coupon that the new listing does not already hold under its key.

`paidAmount` maps a value that is not a number to zero, and a negation beyond the money range throws with no bill named. I want a null sum to stay zero, since items without an amount sum to nothing. A sum that is not a number, or is out of range, should become a refusal that names the bill. The voucher then carries a status saying its amount was not written and is never stored. It is logged without a message box, because one read may meet many such bills. A gift voucher refused this way still takes its key in `rowOfKey`. Later items of the same bill then skip it instead of storing a partial sum as if it were the whole. A refused staff coupon gets its status set on its listed row, or is appended as an unstored row.

`updateAmount` already reports its outcome, and with the flag condition in its SQL it probably returns something other than Done for a row the host marked or someone deleted. Today both the gift merge and the staff coupon path ignore that result and change the row in memory anyway. For a gift voucher I change the row only after the table took the sum. Otherwise I throw a failure that names the record, bill and amount, and that ends the read. For a listed staff coupon I log the same message, set `kRowGone` as its status and keep the old amount, and the read goes on.

In `storeRow` the repeat check `couponStoredElsewhere` runs before `model.replace`. If the check throws, the row never receives its new record number, and the next save inserts it again. I want the replace done first and the check afterwards, as a warning only, with its own catch that leaves the status empty and logs the reason.

The store also has to let a refused statement undo itself alone inside the day write, especially on PostgreSQL, where an error aborts the whole transaction. I still need to check how that is done there. Tests should pin down several cases. A database refusing an amount change on one bill out of many should stop the read there, keep the earlier rows, and leave the page showing exactly the table's rows and amounts. A failed commit should raise a failure. An update on a marked row should leave its amount alone.